With a second encoder working ahead, every packet Compress returns is copied byte for byte, once or twice, before the caller sees it. Compressed frames should reach the caller without those copies. A packet the caller holds must also keep its bytes unchanged while later frames are handed ahead, until the next Compress. Today nothing checks that promise, and dropping the copies could quietly break it.

Today EncoderAhead's worker copies the second encoder's output into its own vector. Take swaps that vector out. CompressedStream also keeps early_packet_ for a frame CompressAhead compressed on the caller's thread, and taken_packet_ for what Compress handed back. So each frame's bytes are copied at least once. I want packets to change hands whole, by swapping AVPacket holders: the second encoder's finished packet, the early one, and the one taken. The taken packet then lives until the next Take or Take_Early. That is why EncoderAhead needs three preallocated packets, and why Open falls back to no second encoder if any allocation fails.

The risk is that a CompressAhead between two Compress calls swaps or refills the very packet the caller's CompressedFrame still points at. That is probably possible if its data is a view. The existing test builds a fresh CompressedFrame each iteration and never looks at it again, so it cannot catch this. I'll keep one CompressedFrame across the loop. Just before each Compress after the first, after frames are handed ahead, I'll check that its bytes still equal the last recorded packet. That covers both the early path and the second-encoder path, for every compressor.